When a download is booked to the user's stats, each privileged step (taking the userfile lock, reading the userfile, writing it back) switches to root and back on its own. Every switch costs several system calls. The booking should run under a single elevation so accounting a transfer stays cheap.

In account_download, the session counters are updated first, then userdb::lock_and_load_user runs. The nostats path check and the section lookup follow, and the userfile is probably written back later. Going by the comment I'm adding, the lock, the read and the write each need root. Each one therefore raises and drops privilege separately, and each switch costs four system calls. I'll open one core::PrivilegeBracket just before the lock, scoped to the rest of the function, so the whole booking runs as root once. Nested elevations inside probably become cheap or no-ops; that depends on the bracket's design and is worth checking. The upload and delete paths get the same treatment in their bookings.

The bracket holds back termination signals. That is acceptable here because the handlers only set flags, and the comment should say so. I still need to confirm that the bracket restores privilege on every exit, including when locking fails (locked is false). It also has to restore on an early return. A test should check that bookings still update the userfile correctly and that privilege is dropped afterward.